There are two separate copies of the hex-digit conversion. One is in the S-record parser, and one is in the code that shows a record's page and offset. The copies disagree on invalid characters: one returns -1 and the other returns 0. I want a single shared definition so the two cannot drift apart.

Right now the S-record source keeps hexDigit in an anonymous namespace, where hexByte uses it and it returns -1 for any non-hex character. The display code has its own hexDigit, and that one returns 0 for anything invalid. Its comment says this is acceptable because records are checked before they are shown. So two functions with the same name behave differently, and a fix to one would never reach the other. I'll make hexDigit a public static member of SRecord, declared next to expectedLength and addressBytes, and remove the duplicate. hexByte sits in the anonymous namespace, so it has to call SRecord::hexDigit explicitly.

I won't make the shared function return 0. The parser relies on -1 to reject bad input. Instead, the display side includes the SRecord header and wraps the call in qMax(0, …) inside pageAndOffset. That keeps its old fallback of 0 if a stray character ever slips through. A test should pin -1 for characters such as 'g' or a space, and correct values for both cases of a through f.